Two kinds of bad file naming on the command line are not caught before a run starts. An empty name, such as an unset shell variable gives, should be refused as bad usage (status 2) for every file option. Two outputs that are really one file, or an output that is the file being read, should also be refused. That must hold however the names are spelled: `./a.svg`, `sub/../x.png`, a symlink, or a batch pattern line. Otherwise a run can overwrite its own input or one of its outputs, or fail late. In each case nothing should be written.

Today the command line already refuses one narrow case: `-o` given twice is a usage error with status 2, and the message quotes both names. Beyond that, I don't trust how an empty name or a shared target is handled. An empty name probably passes through parsing as an ordinary path and fails only when something tries to open it, after work has been done. Two options that point at one file are not compared at all, so the second write silently replaces the first. A `--text-file` or batch TEXTS file can also be named as an output and get clobbered mid-run.

I want empty names caught while options are read, with a message of the form "'' names no …". This has to work for both spellings: `-o ''` and the `--output=` / `--text-file=` form. It covers every file-taking option: `--save-actions`, `--record`, `--show-preview`, `--app-folder`. The check must come before anything runs, so `place --text HI -o p.svg --record ''` leaves no `p.svg` behind.

For sameness, comparing strings is not enough. `a.svg` and `./a.svg`, or `x.png` and `sub/../x.png`, are one file. A symlink `l-2.svg` leading to `items.txt` is the input under another name. Comparing inodes alone also fails, since outputs usually don't exist yet. So I need names resolved against the working directory: existing parts and symlinks followed, the rest normalized lexically. Then each pair of outputs, and each output against the input, can be compared. Messages should name both options and both names as typed, e.g. "-o 'y.svg' and --record 'y.svg'", "… are the same file", and "would replace what it reads" for an encode whose output is its text file.

Batch patterns are the subtle case. `-o n-#.svg` stands for one file per line, so `--save-actions n-3.svg` collides only if there is a line 3. With a three-line `items.txt`, that must be refused as "'n-3.svg' is the file of line 3". But `n-4.svg` is written by no line and is a file of its own, so that run must succeed and write the actions there. The TEXTS file can collide the same way through a symlink matching a line's name: "TEXTS 'items.txt' is the file of line 2 of -o 'l-#.svg'". This means the check has to know the number of lines, which means reading TEXTS before deciding. That is still before any output is written.

The tests go in the command-line test file and need `<vector>` and `<utility>` for the command lists and pairs. One test loops over empty-name commands, expecting status 2 and the "'' names no " text, and confirms `p.svg` was not made. The other builds a folder with `items.txt`, a `sub` folder and the `l-2.svg` symlink. It runs each refused command from that folder, expecting status 2 and its message. It then checks that `items.txt` still holds "A\nB\nC\n" and that none of `y.svg`, `x.png`, `a.svg`, `n-1.svg` exists.

Finally it runs the `n-4.svg` batch and checks status 0 and that the saved actions mention `"document": 3`. That pins down that the pattern check refuses only names a line really writes.